The source is not formatted the same way from file to file. Some lines run far past the project's column limit. Trailing comments sit either one or two spaces after the code, and in one block they are not aligned. Short if/else pairs and small function bodies are crammed onto single lines in one place and spread out in another. We want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file, the dot-product line in PolylinePixels is one long expression. It adds two long long products and runs past the limit the formatter enforces elsewhere. I break it after the plus sign and put the second product under the first, so the expression stays the same. In EllipsePixels the three mirror calls put two spaces before their trailing comments. The convention used elsewhere, for example after the Color alias, is a single space, so I change them to that.

RoundRectPixels is a little different. Its four corner calls have arguments of different widths, and the top-left call with its two negative ones is the longest. Its comment already sits one space after the code, while the other three use two spaces, so the comments do not line up. Aligning all four to the top-left comment keeps them in one column, which matches what the formatter does with consecutive trailing comments. I leave the numbers, the reverse flags and the order of the corners as they are, because that order sets the direction the loop is walked in.

This pass covers more than this file. The same rules wrap long conditions and return statements in the test helpers, the layout checker, the texture test and the UI code. They also spread the MoveTo body across lines and put short if/else pairs on separate lines, while a short one-line body such as Rgb gets joined back onto one line when it fits. No test should have to change. The existing tests for ellipse, round-rect and polyline pixels should pass untouched, and that is enough to show the reformatting changed only whitespace.